The streaming top-N selector only accepts candidates in batches. Callers that produce scored ids one at a time, such as inside a scoring loop, have to buffer them first. A single-candidate entry point is needed, and it must give exactly the same ranking as full sort and the batch path.

The test OneShotAndStreamAgreeWithFullSort checks the one-shot selection, the streaming selector (offered batches, then finish into ids and scores), and candidate lists against a full sort. After finish, size() is expected to be 0, and the same selector can be reused through reset(n). Callers that score items one by one have no direct way in today. I'm adding offer_one, which takes a single ScoredId of {score, id}. I'm keeping it on the same selector rather than wrapping it in a one-element batch, so a caller in a hot loop doesn't build a temporary per item. It also shares the same kept-set and tie-break logic, so finish behaves the same either way.

In the test I reset the existing selector, feed every element in order with the index as its id, and check that kept() holds exactly as many entries as the expected result. Then I finish into a fresh TopNResult and compare with expect_same. This pins down that the bound on kept entries holds without batching, and that ordering and ties match the full sort across all the n and len combinations the loop already covers, including len below n.